Some test sources don't match the project's clang-format style. The cases are nested conditional chains whose branches are not aligned, and long streamed assertion messages that run past the column limit or wrap by hand. The wanted outcome is for these tests to pass a format check unchanged, with no effect on what any test does.

In this canvas test file, two spots break the formatter's rules. The first is the chained conditional that builds `expected` in the NOT-XOR test, which picks the NOT-XOR of the pen colour with the original pixel, the NOT-XOR of the brush colour with it, or the original pixel. Its first branch is not padded the way the formatter aligns the `?` of the later `k == 'i'` arm. The second is the rubber-band assertion, where the `Dump(...)` call and its streamed message are split at a point the formatter would not choose, and the continuation is not aligned under the `<<` chain. Other test files in the project have the same kinds of drift, such as aligned ternary chains, wrapped `ASSERT_EQ` messages and broken-up lambdas. So this is probably one reformatting pass over the tests, not a hand edit here.

I will run the formatter instead of adjusting lines by hand. That keeps the result stable on the next check. The edit touches only whitespace and line breaks. The expressions, the operands and the order of the streamed message parts all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass as before, and a format check on the file should report nothing.